The stock alert treats a limit saved as 0 as a real bound, so items with zero limits show up as alerts. A limit of NULL or 0 should bound nothing. Only items that cross a limit they actually have should be listed, each marked by the side it crossed, and tests need a quick way to set up many such items.

This test helper header already has setBase and setLimits, which write base_table's shangxian and xiaxian for a barcode. Setting up a dozen items with different limit combinations would take three calls per item, and there is no tidy way to ask for a NULL limit. I'm adding a small aggregate, LimitedItem, holding a barcode, a stock figure and two QVariant limits. limitedItems walks an initializer_list of these and, for each one, creates the catalogue item, sets the base and sets the limits, stopping at the first failure. noLimit returns a typed null Double QVariant. I use a typed null rather than a default-constructed QVariant so the bound parameter probably keeps a type the engines accept. The header needs <initializer_list>.

Since 0 now means "unset", the existing pseudo-item test that used limits of 0, 0 has to use 0.5 plus noLimit. New tests should pin down several cases: NULL and 0 limits produce no row even for negative stock, a quantity equal to the upper limit is not an alert, and a one-sided limit still fires. A fractional limit like 0.5 must also work.